A memo bound to a field shows a value with CR LF line breaks, but any edit stores the text back with bare LF. In the data pump wizard, the mapping values look like "ZETA=ZETA\r\nALPHA=ALPHA\r\n...". Typing in such a memo silently rewrites every line break. A value that comes in with CR LF should keep CR LF when it is stored.

Right now the link's show step reads the field with AsString into a QString and compares it with the QPlainTextEdit's toPlainText. On store, it writes toPlainText straight back through SetAsString. The plain-text edit works with LF line breaks, so the line-ending form of a value that came in with CR LF is not kept. Any keystroke in the memo then stores the whole value with LF. I also expect the show step's comparison to fail for CR LF values, because the field text and the edit text probably differ only in their line endings.

My fix is to record, when showing, whether the field text contains "\r\n" and to keep that in a member, FCrLf. I then turn "\r\n" into "\n" before comparing or setting the text. On store, if FCrLf is set, I turn each "\n" back into "\r\n". I considered keeping the original string and diffing against it, but that is fussier and gives nothing for a memo's text. Values with LF only, or no breaks at all, go through unchanged. A value that mixes endings is normalised to CR LF, which I accept. The header comment for TDBMemoBinding needs a line about this. A test should show a CR LF value, type into the memo, and check that the stored field keeps CR LF. It should also check that an LF-only value stays LF.